Importing templates fails silently. When the user picks files in the import chooser or drops them on the template list, any file the library cannot hold is skipped without a word. That includes a corrupted template, a template for a different device, and a path that is not a regular file. The user cannot tell which files failed or why. Import should take every acceptable file from the selection and then show one error naming each refused file with its reason, in the order chosen. This should work the same way whether the files were chosen or dropped.

Right now `PresetController` imports through two separate paths. `Import()` asks the dialogs for files, calls `Templates().Import (files)`, records `lastBrowseDirectory` and refreshes the rows. The drop path arrives through `actionListenerCallback`, goes to `ImportFiles (tokens)` and builds a file array from the paths. It remembers the current template, calls `Templates().Import`, refreshes rows and field views, then reselects the remembered template. Neither path looks at what `Import` reports, so a refused file simply disappears.

Both paths need the same outcome, so I want one helper that does the import, refreshes the rows and reports failures. I'll rename the drop handler to `ImportDropped`. It keeps the path parsing and the selection restore. The new `ImportFiles (const juce::Array<juce::File>&)` becomes the shared step, and `Import()` calls it too. The helper reads the result of `Templates().Import` as a result with `failed()` and `getErrorMessage()`. On failure it calls `Dialogs::Get().ShowError` with the title "Template import failed." and the body "These files were not imported:" followed by a newline and the message. Whether `Import` already returns per-file lines of the form "name: reason" or "name is not a regular file." still needs a look. If it doesn't, the template list has to build them, one line per refused file in input order. I'm not repeating the per-file checks in the controller, because the list is what knows whether a file is corrupt or meant for another device.

Ordering matters in the helper. Rows refresh before the error appears, so the good files are already listed while the dialog is open. In the chooser path, `lastBrowseDirectory` is still set from the first file whether or not anything was refused. In the drop path, the field views update and the selection is restored after the shared step, as they are now.

There are a few edge cases. A named pipe must be rejected as not a regular file rather than opened, since reading it could hang. A file deleted between choosing and dropping gets the same wording. A file whose content is not a template reports "Template file corrupted." A valid template for another device reports "This template is not for this device." The existing extension test writes "not a template" into B.txt and expects it imported as B.lib. Once content is checked, that fixture has to hold real template text, and the test should also assert that no error was shown.

The new test mixes a corrupt file, a good file and one for "Other Pad". Where the platform supports it (`kHasSpecialFiles`), it adds a named pipe. It checks that exactly one error appears, with the refused lines joined in chosen order, and that only Good.lib lands, with its row named "Good". Then it deletes the good file and sends the same paths as a drop message. That gives a second error with the "Good.lib is not a regular file." line in second position, and the user files stay unchanged.